Importing a backdrop image doesn't let me pick PNG files. The open chooser only offers GIF, JPEG, TIFF, BMP and PICT, and PNG is probably the most common format people have on hand. PNG should be accepted like the others. Every offered type should show in the chooser under its extension.

The import-backdrop command hands the prompts a list of MIME type names. Today that list is "image/gif", "image/jpeg", "image/tiff", "image/x-bmp" and "image/x-pict", so a PNG can't be chosen. I want "image/png" in that list, in alphabetical position between JPEG and TIFF. The existing test compares the exact list, so its expected value has to change too. I still need to look at the command itself and at the FileTypes table. The chooser builds its filters from FileTypes, so if PNG has no entry there, it is offered but never shown by extension.

A bare list comparison would not catch that gap. So the test should also walk every offered type and require that FileTypes::nameFilter returns a non-empty filter for it, reporting the type name when one fails. That means the test includes the FileTypes header. The rest of the test stays as it is: the backdrop size is 640 by 480, the path is the first file, and the document is marked modified.